Several architecture tests each keep their own copy of the list of program folders. They also copy small helpers for the path from the top folder, lower-casing and whole-word search. The copies can drift apart, and the layer tests build a regex per word just to find a whole word. One shared definition of each is wanted, so the tests agree and stay simple.

Today the class-file test, the comment-reference test and the file-state test each declare the folder list "res", "platform", "model", "objects", "symbols", "netlist", "app" under their own names. RelativePath is copied twice, and Lower is copied into at least two test files. The layer rules build a std::regex of \bword\b for every word and every file, which is costly and means the name goes into a pattern unescaped. I'll move these into the sourcetree support file next to SourcesUnder. ProgramFolders returns a function-local static, so no test depends on the order in which globals in another file are initialised.

HasWord replaces the regex. It walks every occurrence of the name and accepts one where neither the character before it nor the one after it is a letter, digit or underscore. That matches \b only for names made of those characters, which the header comment must say. The search steps at + 1, so overlapping matches are not missed. Lower handles ASCII only. The callers switch to the shared versions and drop their copies. A test should pin HasWord at the start and end of the text, against neighbours made of word characters, and on a second occurrence after a first one that is part of a longer word.